The sources are wrapped at a narrow line width, and the continuation style is inconsistent. Short expressions, such as the TIFF tag checks in the fuzz target or the description string, get split across several lines. Continuation lines are also aligned in different ways from one file to the next. I want the code reflowed to the project's wider line limit, with one continuation style, so the formatter's output is stable and diffs stop showing whitespace churn. Behaviour must not change at all. The fuzz target, the TIFF writer, the pixel converter and the frame buffer should all compile and act exactly as before.

The fuzz target builds a frame, saves it and reads the TIFF back. It wraps almost every long condition at a narrow width. The 16-bit sample assembly splits the shift and the bitwise or across two lines. The declaration of samplesPerPixel, bitsPerSample and the other tag variables spills onto a second line early. The width/height/sample-count check takes two lines and the photometric/planar/compression/sample-format check takes three. The snprintf call that builds the expected description leaves `bits` alone on its own line. None of this is wrong, but it does not match the layout the formatter now produces for the wider limit.

The need is consistency rather than correctness. Other files such as the TIFF writer, the pixel format converter and the frame buffer also carry the old layout. There, continuation operators are aligned under the first operand, as in the `return "frameIndex=" ...` chain and the long `TIFFSetField` && chain. The new style indents continuations by a fixed amount instead. So the whole tree needs reflowing in one pass. Fixing only the lines I happen to touch would leave mixed styles, and every later edit would drag in unrelated reformatting.

I could hand-edit just the worst wraps, but that would not survive the next formatter run. It is better to run the formatter over every source file, probably after adjusting its settings, and accept a change that is purely whitespace. That keeps review simple: each hunk should contain the same tokens in the same order. Where the formatter breaks a line, such as the first TIFFGetField pair being joined while the later `||` lines stay put, I take its choice rather than tuning individual lines.

I have to confirm that nothing semantic moves. Joining `bytes[next % bytes.size()] << 8 | bytes[(next + 1) % bytes.size()]` onto one line keeps the same precedence, because the shift binds tighter than the or. The snprintf format string "frameIndex=%lld timestamp=%llu bitsPerPixel=%d" stays the same. So does the string concatenation in TiffWriter::description, so the fuzzer's strcmp against the stored IMAGEDESCRIPTION still compares identical text. The fail() messages "a tag is missing", "format" and "layout" keep their wording. Trailing comments in the demosaic code may lose their column alignment. That is cosmetic only, but I should check that no comment migrates onto a different statement.

For verification, the tree should build cleanly and the fuzz target should still link against libtiff as before. A formatter check run should then report no further changes, so the layout is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty. The existing unit tests and a short fuzz run should still pass, because the behaviour is meant to be byte-for-byte unchanged.